When the config-ini generator runs on Windows and the output file already exists, it fails with "cannot be replaced". It should replace an existing output the same way it does on other systems. Otherwise rebuilding on Windows breaks whenever a previous output is still there.

The tool writes its result to a temporary file first. Once that is complete, it moves the file over the destination with std::rename. That call comes from the C library, and on Windows it refuses to overwrite a destination that already exists. Every rebuild after the first therefore reports "cannot be replaced" and returns 1, while on POSIX systems the move simply replaces the old file. The fix is std::filesystem::rename, which replaces an existing file on every system. I use the overload that takes a std::error_code, so a real failure still reaches the same message and exit code instead of throwing. That also lets me swap the <cstdio> include for <filesystem>.

The temporary file probably gets left behind on failure, as it does now. To test this, run the tool twice into the same OUTPUT. The second run should succeed and leave the new content in place.